When a C header line holds several statements, such as «int f(int a); int g(int b);», the converter handles the whole line as one statement. Everything after the first ";" is lost or garbled. Each statement on the line should be translated on its own, and a failure in one should not take the others on that line down with it.

Today the converter collects a line's tokens into TokenList and dispatches the whole list as one statement. A second declaration after the first ";" is either misread by the rules or swallowed. I will have TranslateStatement split off whatever follows the first statement's end and park those tokens in the context as FollowingTokens. The driver can then translate them one statement at a time, each with its own try/catch. Splitting by ";" in the raw line text is not enough: a ";" inside parentheses or braces, or in a record body, must not count. The split has to work on tokens and track nesting. A comment right after the ";" stays with the statement before it.

In the context I need two things. The first is the deque for the following tokens. The second is a way for SourceQueue to extend a line that a rule pushed back. When a rule requeues lines, the remaining statements have to go after the last of those lines. Otherwise they run ahead of the pushed-back text or are lost. AppendToLine copies the line into owned storage and appends to it, so the original view stays untouched.

Tests should cover two prototypes on one line, a record with inner ";" that stays whole, a failing first statement followed by a good one, and a rule that pushes lines back while statements follow.